After a run, if the user accepts an input edit, the report on screen still shows the old results with nothing to warn them. The report view should say when the input has changed since the run, and keep saying so until the next run. New and Open should clear the warning. Page Setup and the exit's save question should not set it.

In this file, AskToSaveBeforeClosing calls CommitProjectEdit when a project with no file of its own is saved where the user says, and again when the save does not happen, so that the edits stay unsaved. CommitProjectEdit is about to take a kind of edit, and an input edit will also mark the report out of date. The save question changes no input, so going through that gate would wrongly flag the report. In both places I will set state.ProjectModified directly. That matches what the header comment will now say: the gate belongs to a dialog's OK, not to the exit question.

ForgetResults runs when results are dropped, probably on New and Open. It has to clear ReportOutOfDate, because a new project has no report that could be out of date. It clears the flag first, so the SetSheetList({}) call after it refreshes the view's state with the flag already false. The tests should check that the flag stays false after the exit question. They should also check that an OK edit shows the notice and Panel3, that Cancel, Page Setup, a rerun and New each leave the report not out of date, and that the notice sits above the page.